Parsing recorded telemetry logs line by line is slower than it needs to be, and the cost shows up on long recordings that the fitting step has to read in full. Much of the time goes to work whose result never changes the outcome: unescaping member names that contain no escapes, converting numbers that cannot overflow a double, and validating the remainder of rows that are already certain to be skipped. I want the line parser to be noticeably faster while accepting and rejecting exactly the same lines as today, including duplicate members, escaped member names and malformed input.

Today the parser walks every member of a line through simdjson's on-demand API. For each member it calls `unescaped_key`, even though the recorder never writes escapes in names. `readMember` then compares the name against about a dozen literals one after another. Unused values go to `skipValid`, which validates them fully. Values are passed around as `od::value` by copy throughout. The number check in `skipValid` falls back to `get_double` whenever the token is longer than 17 characters or has an exponent. That means an ordinary long fraction such as a many-digit reading still gets a full conversion it does not need.

The key cost is the simplest to remove. The pointer from `field.key().raw()` sits on the name's first byte. Because the scanner has already checked that strings are closed and contain no raw control characters, I can scan forward to the first quote or backslash without a bound check. If a quote comes first, the name is a view into the line. Otherwise I fall back to `unescaped_key`. I put this in a small helper and use it both in `skipValid` and in the top-level loop in `parse`, so the two cannot drift apart.

For numbers, only the integer part or an exponent can push a value past a double's range. A fraction cannot. I let `isJsonNumber` report this through an out-parameter. The flag is set when the scan position after the integer digits is past 300, or when an exponent appears, and `get_double` runs only in those cases. That is a tighter test than the old length-of-token rule and no less strict. String skipping stays the same in logic; I just use `memchr` for the backslash search. The read helpers take `od::value&` so the values are not copied, and array elements are taken with `value_unsafe` after checking the error, the same way fields already are. For dispatch, `readMember` switches on the name's length first, so most names are rejected with a single integer comparison. The order of the checks does not affect results, because each name matches at most one case.

The largest saving is for rows recorded under automatic control. Once `auto_on` has been read as true, the row is skipped unless a later `auto_on` sets it back to false, because duplicates replace earlier values. A later name can only produce `auto_on` if those bytes appear literally in the rest of the line or if an escape spells them out. So I search the line after the current key's closing quote (eight bytes past the key's raw start) for the text `auto_on` and for any backslash. If neither is found, I return `nullopt` straight away. That is the same result the full parse would give, whether the remaining bytes are valid or not, so validating them is wasted work. If either is found, I keep parsing normally. This check can give false positives, which only cost time, and it never gives a false negative.

Edge cases I have to keep correct: an escaped later name such as `auto\u005fon` must still bring the row back. A trailing `auto_on` with a damaged value must still reject the line. The trailing-whitespace check after the loop still applies to rows that reach it. The early return skips that check, but it only happens when the answer is already `nullopt`.

Tests should lock in these three cases next to the existing duplicate-member cases: the escaped `auto_on` that re-enables the row, an automatic row with a valid array after it that is skipped, and an automatic row whose later `auto_on` value is malformed. The existing expectations for numbers, strings and duplicates should pass unchanged. The new fit command probably drives this parser, so its behaviour should not shift either.